Today the test helpers can only drag with the finger moving straight after the press. They cannot hold a finger still, either as a long press or as a pause before a drag. Tests need both to check what a held press triggers, for example a drop-down's list opening.

Right now `dragAt` presses, steps through `path(from, to, 20)` with Move events, waits `restMs`, and releases only if the root still exists, which the QPointer guard checks. The finger never rests after the press, so anything waiting on a held press never gets a chance to fire. That rules out testing how a scroll view treats a press that turns into a drag after a pause, such as a drop-down in a page body opening its list. I'll give `dragAt` a `restFirstMs` parameter. When it is positive, the helper waits that long with `QTest::qWait` between the press and the first move, so queued events and timers run as they would under a still finger.

I'll also add `longPressAt`, which presses, waits `holdMs`, and releases behind the same guard, since a hold may close or delete the root. Existing `dragAt` callers have to pass the new argument unless the header gives it a default of zero, which I still need to check. Tests should pin down that a rest before a drag, or a long press, on the drop-down opens its list or not as intended, that it picks no entry by mistake, and that the view still scrolls.